This test file is meant to cover file pattern matching and mounted volumes, but it also carries an unrelated puzzle options check. That check should live with the puzzle options tests so this file only exercises file patterns and volumes.

Right now the file pulls in core/dialog/puzzle_options.h only for one test, PuzzleOptions.PieceCountEdgesAndAPathAtTheRoot. It asserts two things. pieceCount("4", "") returns 0 when the rows list has no selection yet. joinPath("/", "sea.jpg") gives "/sea.jpg" without doubling the slash. Neither has anything to do with FilePatterns or Volumes, so the file mixes concerns and depends on a header it otherwise doesn't need. I'm taking out the test and the include together, so no stray dependency is left and the remaining FilePatterns and Volumes tests stay untouched.

The risk is losing coverage of those two edge cases. The empty row selection and the root path join are exactly the kind of boundaries that regress quietly. Before dropping them here, I need to confirm that the puzzle options tests assert both behaviours, and add them there if not. I also need to check whether this test target still has to link against the puzzle options code once nothing here uses it.